A case that fails partway leaves half-written output files on disk: results, logs, visual files. Those leftovers look like real results. A failed write also goes unnoticed. Each case's files should appear only when the case ends well, and any write error should stop that case. The run's summary file needs the same checking.

Today RunState keeps the run summary as a bare std::ofstream, and it also carries a std::ofstream for the shell-coordinates work file of internal mode. Plain ofstreams never report a failed write unless someone checks, and each writer opens its own file directly. modpb2, for example, opens the pseudo-PDB file, checks it, and returns a bool. I want every per-case file to go through the case's CaseFiles, which opens the files and puts them in place when the case succeeds. The summary then becomes a std::unique_ptr<CheckedFile> so its writes are checked too. It becomes a pointer because NMR runs have no summary at all.

The shell-coordinates stream no longer belongs to the run. It is a case file, so I drop it from RunState and fix the header comment so it no longer lists it. Then I need to look at every user of RunState::shellcoords and of summary, since the summary is now reached through a pointer that may be null. A test should pin down three things: a failed case leaves no partial files behind, except the internal-mode log that is kept on failure; an NMR run writes no summary; and a write failure on the summary ends the run with an error.